The first program, where the hero walks with the arrow keys, Enter shouts and the title tune plays, runs only in a desktop window or headless from an input script. The web build has no way to run it in a browser page. It should run there too, drawing on the page's canvas, reading the page's keys and playing through Web Audio. That gives people who open the web build a working first example.

Today main picks the backend with one expression: a headless backend when --headless is given, and otherwise an SDL backend built from a BackendOptions set to windowed. In an Emscripten build there is no SDL window to ask for, so the program has nothing to draw on or read keys from. I mean to add a third branch, compiled only under __EMSCRIPTEN__, that hands the same windowed options to a web backend, and to include its header only in that build. I'd rather keep this a compile-time choice than add a runtime flag, because the browser has only the one backend and the headless and SDL paths should stay exactly as they are on the desktop. The sound_and_music example is being given the same treatment, so the two should read alike.

The subtle part is the exit. In the browser, main has waited through its frames on the page's clock, so by the time it returns there is no caller left to receive the value. After the shutdown calls and set_backend(nullptr), I will end the program explicitly with end_web_program(0) under the same guard, and the plain return 0 stays for native builds. The header comment should name the browser page as a third way to run, and still give the two places files are read from. What needs checking is that the web build runs the walk loop, that keys and audio reach the page, and that Escape ends the program cleanly. Whether --headless still means anything in the web build still needs a look, because the virtual clock is switched on before the backend is chosen.